The Save, Snapshot, Delete, Unlock, Repair and KML buttons, and the Snapshot menu item, currently do nothing, so users cannot save, snapshot or process recordings. They should work now. ToolBox, the map and the G-sensor chart can wait for their windows.

Right now CommandBuilt returns true only for the playback, display-size, speed-unit, menu pause/stop/open/fast/slow, ratio and channel commands. Everything else falls through to the default branch, which returns false. The comment there lists Snapshot, Save, ToolBox, the group commands and the map/chart as coming later. Because OnCommand and RunMenuCommand have no cases for the file jobs, those controls probably show as unavailable, or do nothing when clicked. The job handling now lives in a jobs object, m_jobs, which offers Save, Repair, Kml, Delete, Unlock, Snapshot, JobRunning and StopJob. So these commands can be wired up now without waiting on any window.

I'll add kIdSave, kIdSnapshot, kIdDelete, kIdUnlock, kIdRepair, kIdKml and kMenuSnapshot to the true cases. I'll also trim the comment so it lists only ToolBox, the map and the chart. The dispatch in OnCommand and RunMenuCommand has to change with this. So does StopCommand, which should now ask m_jobs instead of checking m_facade->m_job_running. That keeps Stop cancelling a running job. The new dispatch calls m_jobs without a null check, while StopCommand does check it. I still need to look at whether m_jobs can be null when these commands arrive. A test should show that the six ids and kMenuSnapshot now report as built, and that ToolBox and the chart still report false.